Detecting a package manager runs its "--version" call on the spot, one after another, before any of that manager's other tool runs begin. This serial waiting slows the scan. The version query should be able to run beside the manager's other tool runs, with the same results as today.

Today `detect` returns a finished `DetectedManager`. Helpers such as `by_new_detected` call `probe_version(*path, {"--version"})` inline, and the home-folder and pnpm paths go through `probe_home_folder` and `probe_by_version`, which probably ask the version the same way. So every detection that finds its tool blocks on a tool run that, for all but Yarn, nothing else waits for.

I'll keep `detect` as is for callers and add a `detect_pending` variant. It returns the manager with an empty version plus an optional run: the program and args, read as `probe_version` reads them. A `finished()` member asks it to give what `detect` gives. Yarn is the edge case, because its version decides whether it counts as detected at all, so it is still asked up front and carries no pending run. Home-folder managers whose tool is not found get no run and keep an empty version. The scanning side also needs a way to launch work beside itself, and it should fall back to deferred running when no thread is available.

A test should check that `detect_pending(...).finished()` equals `detect` for every manager id. It should also check that Yarn's pending run is empty.